Across the tool dialogs, every place that reads an attribute from a stored node for display, or turns a field's text back into attribute markup, spells out the full conversion with MarkupToField or FieldToMarkup and TMarkupPlace::Value. The select/option dialog does this for option values and optgroup labels. The other tools do it for names, sources, script types and params. This repetition invites drift between tools. The wanted outcome is one shared way to read and write such stored values, used consistently everywhere, with unchanged behaviour.

Today the select tool reads an option's value in ChoiceLine and an optgroup's label in LoadChoices. Both calls pass AttributeValue through MarkupToField with TMarkupPlace::Value and then Trim the result. When it writes a group back, in ShownNodeHtml and BuildOptions, it builds the label with FieldToMarkup(ToWide(...), TMarkupPlace::Value). The same pairs turn up in the anchor, bgsound, script, hidden input, image, param grid, body and tag editor code. Nothing is broken. The risk is that one site someday passes a different TMarkupPlace or drops the ToWide, and that tool's round trip silently stops matching the others.

Next to SetStoredAttr I am adding two small helpers. GetStoredAttr takes a node and an attribute id and returns the field form. StoredValue takes a QString field and returns the markup form. In this file ChoiceLine and LoadChoices switch to GetStoredAttr, and both optgroup writers switch to StoredValue. Trimming stays at the call sites. LoadChoices still replaces CR, LF and tab with spaces after the read, and the line passed to ShownNodeHtml is still trimmed before conversion. I could have folded Trim into the reader, but the body tool and tag editor use the raw value, so the helper stays a pure conversion. The media-object params go through GetObjectParam and ParamValue rather than a plain node attribute or a QString field, so they probably keep the explicit calls.

Since this is meant to be a pure refactor, a test should round-trip a select whose option values and optgroup labels contain quotes, ampersands and leading or trailing spaces. It should then check that the text shown in the dialog and the HTML produced by BuildOptions both match what the old code gave.